Track data work for a measurement (load, save, unload) goes to the global thread pool, but nothing keeps those jobs in the order they were asked for. A save requested just before an unload can start after it, or run alongside it, and then write lists that are half gone or not loaded at all. Background work for one measurement should run one job at a time in request order, and saving all track lists should never overlap a load or unload.

Right now `runInBackground` calls `QtConcurrent::run` for each piece of work and keeps the futures in `backgroundTasks`, pruning finished ones. The destructor waits on every stored future. The jobs are independent pool tasks, so the pool may start them in any order and in parallel. `dataLoadMutex` already serializes loads and unloads, but `saveAllTrackLists` never takes it. That is how an unload can run alongside a save.

I'll give each measurement a queue of `std::function` jobs plus a flag for whether a drainer is running. `runInBackground` appends the job, and only if no drainer is active does it start one pool task. That task takes jobs one by one under `backgroundMutex`, runs each without the lock, and clears the flag under the lock when the queue is empty. So a later request starts a fresh drainer. I'd rather not use a per-measurement `QThreadPool` capped at one thread, because that is heavier. Making each task block on the future before it would tie up pool threads while they wait. With a single drainer the destructor only has to wait on one future. I'll also take `dataLoadMutex` in `saveAllTrackLists` so a direct call can't collide with a load or unload. The comments in the header need updating to match.

A test should queue a save and then an unload, and check that the saved files still hold the data. The test's `ArrivalCounter` should count signals emitted on the test thread straight away rather than only through a queued call. So its connection has to use the default connection type.